The frame-relay table helpers (looking up an interface's frame index, reading and writing map and sub-interface rows, listing maps) each require the whole console session, yet all they need is the database and the names of the frame tables. Because of this, they can only be reached through a live session: code that holds only the tables cannot use them, and each caller hands over more state, such as the console position and mode, than the helpers need. The helpers should work from the table access alone, with the same queries and results as today.

Every declaration in this header takes a `store::Session&`. Judging by the implementations, the session is used for only two things: `s.db` to run `Scalar` and `Exec`, and `s.T(Tbl::...)` to resolve the names of `FrameDevice`, `FrameIp` and `FrameMap`. No helper here reads the mode, the current interface name or the sub-interface number. Callers already resolve those themselves and pass in `device`, `intName`, `index` and `subIntNum` explicitly. The session parameter is therefore broader than any of these functions requires.

That breadth is the problem. A function that takes a mutable `Session&` could change console state, and the signature does not say that it doesn't. It can also only be called where a session exists. Callers are being moved to pass `s.Tables()`, and session position fields are being moved under `s.pos`. The frame table layer should fit that: it takes the table handle and nothing else. That handle is `store::Tables`, which offers `db` and `T(...)` under the same names, so each body only swaps `s` for `t`.

I pass `store::Tables` by value rather than by reference. It is probably a small handle, a database pointer plus the name lookup, so copying it is cheap. Passing by value also makes clear that the helpers keep nothing tied to the caller's session. I considered `const Session&` instead. It would still need the session header and a session object, and `db` operations are non-const in spirit, so it fixes neither issue. Passing a raw database and separate table names would make every signature longer and push the name resolution onto callers. The anonymous `MapsOfInterface` helper in the implementation changes the same way and takes a `const store::Tables`.

Since a copied handle shares the caller's database, writes such as `WriteSubInterfaceSetting`, which still builds its column through `SettingColumn(*t.db, map, name)`, land in the same database and inside any transaction the caller has open. An example is the `common::Transaction` in `CreateSubInterface`. That only works if `Tables` holds a pointer or reference to the database and not a copy of it, which I should confirm when I look at the type. Behaviour should otherwise be identical, including the edge cases. `FrameInterfaceIndex` still returns nullopt both for a missing row and for a NULL index. `SubInterfaceHoldsAddress` still compares with `COLLATE BINARY`. `SubInterfaceEncapsulation` still takes the first row by rowid.

The include switches from `store/Session.h` to `store/Tables.h`. Any file that pulled in `Session` through this header now has to include it itself, so the build will show those files. Every call site has to pass `s.Tables()`. That covers the sub-interface creation code, the map commands (`SetSubInterfaceMap`, `DlciInUse`, `SubInterfaceMapExists`) and the shows that call `FrameMaps` and `SubInterfaceMapsOf`. While I'm here I'll let the `SubInterfaceMapsOf` declaration sit on one line, since it now fits.

For tests, I want to build a `Tables` over a test database with no session at all. With that I want to check that `FrameInterfaceIndex` returns nullopt for an unknown interface and the index for a known one. After `AddSubInterfaceMap`, `SubInterfaceMapExists` should be true, and `SetSubInterfaceDlci` followed by `DlciInUse` should report the DLCI. `ClearSubInterfaceMap` should leave the row in place. A session-level command test, such as adding a main-interface map and then being refused for a DLCI already in use, confirms that callers pass the right handle.